Today every alarm from the live sources sits on the status line as a standing failure, including the ones that report good news. A satellite going back to normal, or becoming fresh again, should show as an ordinary message and not stay stuck like a failure. Only changes for the worse should stand until something newer arrives or the user dismisses them.

Right now the Raised handler in AttachAlarms always calls ShowFailure with AlarmLine. That makes every alarm stand on the status line, even a level going back to normal or a satellite turning fresh. Those stand until a dismissal and block the newer ordinary messages. The handler can tell good news from bad, but I'll put that rule in the status-line code, next to ShowFailure and DismissFailure. There it gets tested without Qt. The handler then just calls it.

An alarm is worse when it is kStale, or when it is kLevel with change.to set to something other than Level::kNormal. Anything else, such as kFresh or a level back to normal, goes into status_line as an ordinary message. The header needs alarm_monitor.hpp for Alarm. The comments in the wiring file and its header need rewording too.

A parameterised test should check five cases: to yellow, to red, back to normal, stale and fresh. In every case MessageShown should equal AlarmLine. ShowsFailure should be true only for the changes for the worse.